The OS-binding layer lives in a namespace called `sys`, reached through `sys::platform()`. That name is vague and reads like a system call. Code across the project, including the stack-overflow handler, should refer to this layer under a clearer name, `platform`, with no change in behaviour.

Today the stack-overflow handler reads the exception code through the EXCEPTION_POINTERS pointer and compares it with `sys::status_stack_overflow`. When the code is anything else, it returns `sys::exception_continue_search`. When it matches, it looks up the thread name without creating a record, writes the "has overflowed its stack" message to stderr, and again returns `sys::exception_continue_search`. The namespace is being renamed to `platform` across the codebase, with the accessor becoming `platform::current()`. So this file only needs its two qualified names updated. The logic stays the same: the same comparison, the same message, the same return value on both paths.

This is a mechanical rename, so the risk is a missed reference somewhere rather than a change in behaviour. A local variable named `platform` cannot shadow the namespace before `::`. I need to check that nothing in this handler, or in the lookup code it calls, relies on an old `sys` alias. The build should show anything I miss. There is nothing new for a test to pin; the existing overflow-handler tests should pass unchanged.